Printing ANSI art through AnsiPrint is still slow on pictures that change colour or move the cursor often. Only runs of plain text skip the per-byte dispatch, and their cursor moves are dropped only within a narrow timing window. Every escape sequence's digits and separators still go through the dispatch one at a time. I want sequence-heavy text drawn at close to plain-text speed, with unchanged results: the same screen, the same parameter limits, the same final hardware cursor, and the cursor already in place when a bell sounds.

Today AnsiPrint walks the buffer and takes one shortcut. In ground state, a plain byte starts a run that AnsiDrawPlainRun draws in one go. Everything else goes to interpret one byte at a time. That covers the ESC, the '[', every digit and every ';'. A digit lands in handleDigit, which multiplies it into ParamValue while the value is below kLargestValueBeforeDigit (199), so the largest value is 1989. A digit past that ends the sequence and is drawn as a character. A ';' calls AnsiStoreParameter. Art that changes colour every few cells is mostly made of these bytes, so the dispatch is where the time goes.

The drawing side has a second cost. Plain runs could leave out their cursor moves only when the unobserved time ahead covered them and the CRT port was one of the two known controllers. Otherwise each cell made the four controller writes that move the hardware cursor. I am changing that to cursor moves that are owed, not written at once. The cell drawing will ask how many moves it can afford, and this file must make sure the debt is settled at the right moments. So AnsiWriteChar and AnsiPrint each hold an AnsiCursorDebtScope for their whole call, which should pay whatever is still owed when they return. The bell is the one place in this file where something observable happens partway through. The tone starts at once, so handleGround pays the debt before speakerTone. That way the hardware cursor is where it belongs when the sound begins.

For the parameters I do not want a second copy of the digit arithmetic inside the print loop. Instead, AnsiReadParameters takes a span of bytes and returns how many digits and separators it consumed. The single-byte path uses it too: handleParameterByte passes one byte and, if it is not taken, ends the sequence and draws it. That keeps the 1989 limit, DigitSeen and the ';' store in one routine, so the two paths cannot drift apart. That routine needs to honour exactly what handleDigit and AnsiStoreParameter did, and it still needs a careful look. The `ESC [` opening moves into beginSequence so that handleEscape and the bulk path reset ParseState and MusicState identically.

The new takeInBulk does what the dispatch would do, in larger steps. It draws a plain run, opens a sequence on `ESC [`, and reads parameters. It stops before anything that needs the full dispatch, such as a final letter, a control byte or a lone ESC. AnsiPrint then interprets that one byte and loops. A few edge cases matter. takeInBulk reads bytes[0], which is fine because the loop only calls it while next < size. The `ESC [` test requires two bytes left, so an ESC at the very end of the buffer falls through to interpret and waits in escape state, as before. Parameters are read in bulk only when MusicState is kAnsiNoMusic. After an 'M', handleSequence sends bytes to handleMusic before the digit test, and the bulk path must not swallow them. A take of zero is harmless, since interpret always advances by one.

Byte-by-byte interpretation stays the reference. The 'M' case becomes a plain if now that ';' is out of that switch, and the rest of handleSequence's final-letter handling is left alone.

Tests should check three things. Feeding a picture through AnsiPrint must give the same video memory, attribute and hardware cursor position as feeding it byte by byte through AnsiWriteChar, including buffers that end mid-sequence or right after ESC. A parameter of 1989 must be accepted, while a further digit ends the sequence and appears on screen. The cursor registers must hold the correct position when a bell in mid-text starts its tone, and when each call returns. Music strings after 'M' must still reach handleMusic.